The SQL parser rejects several forms of DuckDB's parenthesised PIVOT and UNPIVOT that real DuckDB queries use. These are a PIVOT that lists more than one pivot column, each followed by its own IN (...) list (for example "for year in (...) country in (...)"), a GROUP BY placed inside the PIVOT parentheses, and a trailing comma at the end of an aggregate or IN value list. Such queries should parse, show up in the tree, and render back in canonical form. Snowflake's existing forms, such as DEFAULT ON NULL, must keep working unchanged. Malformed inputs should still fail with clear errors.

Today parse_pivot reads the aggregate list, then a single FOR column with its IN list, then an optional DEFAULT ON NULL, and then expects the closing parenthesis. Anything after the first IN list other than DEFAULT therefore gives an error. parse_pivot_values builds its list with parse_comma_list. That helper probably demands an expression after every comma, so "mar,)" fails. PivotRelation has nowhere to store extra pivot columns or a GROUP BY.

I'll add two fields to PivotRelation: more_for, a list of PivotOn, and group_by, a list of expressions. After the first IN list, unless I'm at ')', DEFAULT or GROUP, I loop reading an expression at kPrecCmp, a mandatory IN and a parenthesised value list. Parsing at comparison precedence keeps the IN from being folded into the expression. Making IN mandatory means "(1) b)" reports "expected IN". After DEFAULT ON NULL I accept GROUP BY with an expression list. For trailing commas I write the value loop by hand, so a comma followed by ')' or FOR ends the list. The FOR case covers an aggregate list like "sum(x2), for". A leading comma as in "in (,)" still fails, because the first item is parsed unconditionally. Changing parse_comma_list itself would loosen every other list in the grammar, so I keep the rule local. It's shared with UNPIVOT, so UNPIVOT value lists get the trailing comma too.

Other places also need to know about the new fields. The renderer has to print each extra column as " expr IN (...)" and " GROUP BY ..." in the right order. The child walker has to visit the new expressions, the tree dump has to count them, and the node-kind coverage list needs a sample query. The tests should round-trip multi-column pivot with GROUP BY, UNPIVOT INCLUDE NULLS with a trailing comma, and grouped UNPIVOT column sets with aliases. They should also confirm that Snowflake DEFAULT ON NULL with an alias is unchanged, and pin the exact error messages and columns for the two bad inputs.